On a PostgreSQL database whose sessions start with standard_conforming_strings off, `item-account change` misreads a value that contains a backslash. A ledger account ending in a backslash, followed by a revenue account with SQL-looking text, is not stored as typed. It can also change rows other than the one addressed by company, unit, item and fiscal code. Backslashes should be ordinary characters on every engine and whatever the database default is. The command must change exactly the targeted row and store both values exactly as given.

The change command probably builds its UPDATE with the values inlined as quoted literals, doubling single quotes and nothing else. That is only right while the server treats backslashes literally. With standard_conforming_strings off, a trailing backslash in `--ledger` escapes the closing quote. The literal then runs on into the next value, and whatever follows, such as a cast and a `--` comment, is read as SQL. That drops the key conditions, so the statement touches more rows than intended and stores the wrong text.

Escaping backslashes as well as quotes is tempting, but it is only correct while the setting is off. It would double real backslashes on a database where the setting is on, so it depends on a server setting the program does not control. I would rather make the result independent of that setting. Either the values go to the server as bound parameters, or the session pins standard_conforming_strings on when it connects. I still need to check which the connection layer supports. Other commands that inline literals the same way probably need a look too.

The test should recreate the hostile default for real. For PostgreSQL it runs ALTER DATABASE to turn the setting off and asserts that `reset_val` is off before loading the demo data. Other engines run the same scenario without that step. The test then runs the change with the ledger `AAAAAAAAAA\` and the revenue `::char(1)--`. It asserts a zero exit, the exact stored pair for PROD-002/6102, and that the count of rows still on ledger 41101001 drops by exactly one. Exactly one row should carry the new revenue value.